Preparing an EFILE or NETFILE submission yields nothing: the e-file and NETFILE data lookups for a person's return are empty placeholders, so no header keys or return data come out. Each person's T1 return should be producible as EFILE or NETFILE XML from their own data.

Today CFamilyTaxData::getEfileDataInfo and getNetfileDataInfo only look up the current person through getCurIndvTaxData and forward to IndividualTaxData. The model's own definitions of those two methods have empty bodies. The key map, text and amount are never filled, so the family-level wrappers forward into nothing. I am dropping these wrappers and the empty model bodies. The real work belongs on the per-person side: writing the return XML for kind 1 (EFILE) or kind 2 (NETFILE), and building the header key map, which fails when the SIN is not nine digits. That code lives in the filing_records library, next to WriteNetfileFreeFormatData, and the model does not link that library. The header only needs a forward declaration of QIODevice.

ModelSettings also needs an e-file software date and NETFILE software code and date, for the header to use. I still need to check every caller of the family-level methods and remove their declarations from the header. Since IndividualTaxData still declares getNetfileDataInfo, I also need to confirm filing_records defines it, or drop that declaration. Tests should check that a non-nine-digit SIN makes the key build fail, and that both file kinds produce output.